Loading option flags from a short stored text leaves flags from an earlier load switched on. A blank padding entry overwrites the first padding instead of keeping it. The options dialog reads a padding typed as "1,5" differently from how stored settings read it. Loaded and entered settings should mean exactly what their text says.

readWhites pads a text shorter than 10 with "10" and then sets flags up to one position past the text. Any flag beyond that keeps whatever the Preferences already held, so a second load can inherit values from the first. Clearing all of optionFlags before the loop makes the result depend only on the text. readPadding splits the comma-converted text, and for a blank text splitSpaces probably yields a single empty part. storedFloat("") then writes into padding[0], which breaks the header's promise that fewer numbers keep the others.

The dialog's applyOptions has its own copy of the split and does no comma conversion, so the two paths already disagree. I am putting the splitting in one shared helper, paddingParts. It converts commas, returns nothing for a blank text, and trims to three parts. I declare it in the header, which now needs <vector>, and use it from both readPadding and applyOptions. Each caller keeps its own number parser. Tests should cover several cases. Flags that were on before a short readWhites call should end up off. A blank padding text should leave all three values unchanged. "1,5 2" should set only the first two. Four parts should be cut to three.